The menu-bar code and the dialog-drawing code each keep their own private list of colours. Several of those values repeat between the two: the grey face, black text and grey disabled text. Nothing ties these copies together, so changing the look means editing every file and hoping they stay in step. If one file is missed, menus and dialogs drift apart without any warning.

I want one shared palette for the desktop look that both the menus and the dialog controls draw from. The rendered result must stay pixel-for-pixel the same as it is today.

The menu-bar file opens its anonymous namespace with a block of constexpr Color values and a comment calling them a light desktop theme. The block covers the bar background, hot and open fills and borders, text and grayed text, the popup background, border and highlight, and the separator line. DrawPopupItem, DrawMenuBarLayer and DrawPopup use these names directly. The dialog file has its own block with faceColor, textColor, grayedText, and the button fill, border, default and pressed colours. textColor (0xFF000000) and grayedText (0xFF6D6D6D) appear in both files with the same value. faceColor and barBackground are both 0xFFF0F0F0.

The problem is structural: each renderer invents its palette locally. A new control or a second theme would mean copying the numbers again. The fix I have in mind is a shared header, user32/theme.h, with a theme namespace holding every colour both files need. Each call site then refers to theme::name, and both files lose their local lists.

I considered putting the dialog colours into the menu file's list, or the reverse, and including one from the other. That would tie dialogs to menus for no good reason, and the anonymous namespaces would have to be opened up anyway. A neutral header is cleaner. I also considered a runtime theme struct passed into the draw functions. That would churn every signature for a need nobody has stated yet, so plain constants in a namespace are enough for now and leave room for that later.

Naming needs care because the two lists overlap. Where the values really are the same thing, I merge them into one name: theme::text and theme::grayedText. Names that only made sense inside one file get qualified so they still read clearly in a shared namespace. textColor becomes theme::text. The dialog's pressedFill, pressedBorder and defaultBorder become pressedButtonFill, pressedButtonBorder and defaultButtonBorder, and faceColor becomes dialogFace. The menu names mostly keep their form: barBackground, barHotFill, popupHighlight, separatorLine and so on. dialogFace and barBackground currently share a value, but they are different surfaces, so I keep them as separate names. Each value must be copied exactly as it is today, or the output changes.

Everything else stays put in the menu file: the layout constants (barItemPadding, popupFrame and the rest), the transparent 0x00000000 clear in DrawPopup, and the drawing logic. Only the colour names move. The dialog file just swaps names in DrawStatic, DrawButton and RedrawDialog. I should grep for any other file that copies the same colours and probably move it over too.

The existing menu-bar tests already pin exact pixels: 0xF0F0F0 for the bar right of the titles and for a closed title, 0xCCE8FF for an open title, and 0x000000 where a frame shows. If those still pass after the change, that is the main evidence that no colour shifted. Alongside this, I am moving the test's Picture helper into a shared window_picture.h as WindowPicture, so dialog tests can check pixels the same way. Dialog tests can then assert the face colour and the button fill and border colours exactly, which pins the dialog side of the palette as well.